Searching tasks by name in a very large account is slow. Every keystroke in the search box, and every page flip during a search, goes back to the database. There it either walks the list in order or looks matches up one at a time through the trigram index, and then sorts them. For accounts with tens of thousands of tasks this makes typing feel sluggish. A search in a large account should answer quickly, with the same rows, order and counts as today's LIKE search. Writes from this program and from other connections must keep showing correctly.

Right now readPage settles a name filter in one of two ways. It uses the trigram index when trigramUsable holds and the pattern has a trigram run. Otherwise it walks the list in order. In both cases it counts the matches and reads the page rows through SQL. Counts and matching caches keyed by DataStamp help when the data has not changed. But each new filter string still costs a full search, and in a big account that cost grows with the number of tasks. The trigram path also has to look matches up one by one and sort them.

My plan is to hold a large account's names in memory, in list order, in a TaskNameIndex. A search can then give the match places in order, and the count is just their number. The page rows come from looking up those ids by primary key. I only do this at or above a task threshold, 20000 by default, so small accounts pay no memory. setNameIndexLimits lets tests lower the threshold and the slice size. Reading every name in one go would freeze the UI right when the list first appears. So fillNameIndex reads a slice per event-loop turn, keyset-paged on (created, id) and then on the undated rows. Each slice runs in its own transaction. If the DataStamp differs from the one at the first slice, the read starts over. planNameIndex schedules this only after a page load that read a stamp and counters, and only when the index doesn't already hold that stamp. If the list-order index is missing (hasListIndex), I give up, because each slice would otherwise sort the whole account. A failed read or a full index drops what was read.

The index must match what SQLite's LIKE would return, so its matcher mirrors LIKE's behaviour. That covers ASCII case folding only, invalid UTF-8 read as U+FFFD, and `%`/`_` handling. matchesByNames steps aside when the filter is empty or the stamp doesn't match. It also steps aside when the term is kLongestIndexedTerm long or longer, and when TaskNameIndex::answers rejects the pattern. In all those cases the SQL paths stay as they are. The last match list is cached by stamp, user, filter text and active flag, so page flips don't re-match. If a looked-up id vanishes, rowsByNames returns an empty page rather than a wrong one.

Our own writes shouldn't throw the index away. runCommand already compares stamps before and after a command to keep counts. It now takes a NameChange callback, which it applies only if the index held the "before" stamp, and then restamps to "after". createTask inserts at placeInList of the lastInsertId. updateTask changes the name and flag. deleteTask removes the id. deleteAllInactive drops the inactive rows. Each returns false when the index can't follow, for example a name that isn't valid UTF-16, and the index is then not restamped. The next page load after another writer's change sees a stamp the index doesn't hold and refills it. The row-reading code in queryRows moves into a shared rowOf helper, so both paths build TaskRow the same way.

Sign-out must not leave one user's names behind. forgetNames clears the index, the fill state and the cached matches. A fill tick that finds a different user, or a service that isn't ready, also clears. Falling below the threshold after deletes forgets the names too. The caller of forgetNames on sign-out still needs wiring and a check.

For tests, the randomized writes test should run a second time with names in memory. That run uses a threshold of 0 and 30 rows per slice, so other connections' writes land mid-fill. The test pumps the event loop each step and counts searches answered from memory. It should also have the other connection store names as integers and as blobs, since LIKE reads those as text. Every result must still equal the plain statements. A separate test should check the matcher against LIKE directly.